The pass-breakdown benchmark's output is now misleading. The product reshaped the reveal history into a change pass plus a count, and folded physics into one pass with two attachments. The benchmark still times the older shaders, yet its labels and header read as if they describe the current product. The printed lines should say plainly that they time the earlier forms, and that these forms bound the product's cost from above.

The benchmark in RunPassBreakdown builds a Prog table that pairs a label with a fragment shader and runs each one at the 480 x 270 field size. The stabiliser and reveal history run at the input size. It prints each run's share of the whole chain. Two entries no longer match what ships. "reveal history (input size)" runs kRevealFS as one pass, and "physics x2 stages" runs kPhysicsFS twice, with each stage computing both halves. The product now does the reveal as a change pass plus a count, and physics as a single pass with two attachments. I could port the benchmark to the new shaders. But the old forms do the same sums with more taps, so they still give a valid upper bound, and keeping them avoids new wiring here. So I only relabel the two entries as "reveal history, earlier form" and "physics, earlier 2 stages". I also extend the header comment to explain this and the upper-bound reading.

Nothing about timing changes. The runs still use glFinish plus a steady clock, take the median, and assert nothing. The shader constants, the targets and the run loop stay as they are. I should still check that kRevealFS and kPhysicsFS still exist in the shaders namespace, since the product moved away from them. Any doc that quotes these output labels may need the same wording.